When a process sends a command block and then reads the module's reply, that reply does not reliably reach it. If the module answers slowly, a request made in the meantime by another process sharing the module (reading the digital input, or fetching the descriptor) can get the command's reply instead of its own, and the sender then loses it. When the reply is fast, it can arrive before or during the receive call. Each command reply should reach the receive that follows its command, and concurrent requests should still get their own answers.

Today a command request (type 28) starts a kOpCommand operation in RunRequest, which copies the block and records commandOwner. OnConnWritten ends that operation with EndOperation(d, kOk) as soon as the block has been written to the module. From then on the device counts as idle, yet the module has not answered. The reply comes later through OnCommandReply, which forwards it to commandOwner as a kReqReceiveCommand frame. In the gap, another peer's request can start a new operation. The module's late command reply then lands while that other operation is current, so it can be mistaken for that request's answer and never reach the command's sender.

The cause is that one event does two jobs. The write completing should answer the type 28 request, because the caller only waits for the block to go out. But the device operation has to stay open until the module's reply comes. So I want two flags on the device, commandWritten and commandReplied, cleared together when a command begins. When the write completes, I set commandWritten. If the reply is already in, I end the operation. If not, I only answer the request with AnswerResult(d, kOk) and leave kOpCommand running. OnCommandReply still forwards the block to the owner. While kOpCommand is the current op, it also sets commandReplied and ends the operation once the write is known to be done. A simpler option would be to make SendCommand wait for the reply. I don't want that: it changes what the caller waits for and couples send to receive.

Edge cases. The reply can beat the write callback, which is why ending the operation must wait for both flags. The write callback must act only once per command, so it is guarded by !d.commandWritten. The op timer in OnOpTimer currently refuses a stuck command. It should still refuse when nothing was written. When the block was written but never answered, the request was already answered, so the operation should end with kOk and free the device rather than report a second result.

On the client side, ReceiveCommand must not throw away a reply that is already queued when it posts. That is the case where the reply arrives before the receive asks for it. I plan a PostLocked variant of Post that runs with the slot lock already held and leaves the reply FIFO as it is. I need to check how ReceiveCommand currently drains or resets that queue, and make sure it takes the queued reply.

Two tests should pin this down, run for both families. First, 100 rounds of send-then-receive on one driver, each block tagged with the round number, checking that byte 2 of the reply matches the round and byte 3 is 0x5A. This catches lost or stale replies whether they arrive early or late. Second, set commandReplyDelayMs to 150 and open a server and a connected client. For each of GetDigInput and GetInfo in turn, the server first sends its own command, then the client makes the call and must get 0xA5 or the right name (SIM-M11 or SIM-M22). The server's ReceiveCommand must still return its own tagged reply, and both drivers must close cleanly.